Package code that includes the TVqInstall and TVqUninstall declarations, but not the engine that runs them, should link on its own. Today it probably fails to link against engine symbols. The vtable should come only with the engine's run-side code.

TVqInstall and TVqUninstall both derive from TVqData and override Clear, LoadFromStream and Execute, in that order. The compiler emits a class's virtual table in the translation unit that defines its key function, which is the first non-inline virtual declared. Here that is Clear, which is package-side code. So the vtable lands in package code and carries a reference to Execute. Execute belongs to the engine, so anything that links the package without the engine probably fails on an unresolved Execute.

Moving Execute's declaration ahead of Clear makes it the key function. The vtable is then emitted where Execute is defined, in engine/. Other options are to split the classes or to give Execute a stub in the package, but both are more invasive than reordering declarations, so I'll reorder and add a comment explaining it. I still need to check that Execute is defined out of line and non-inline in engine/, and that no package source defines it. A link test should build the package code by itself, without engine objects, and confirm it resolves.